Several fuzz targets each open with the same try/catch block that loads the scratch folder's settings and bails out when a FileError is thrown. The goal is one shared way to do this in the fuzz helpers, so the targets stay short and handle a failed settings load the same way.

Right now each fuzz target builds a Settings on fuzz::ScratchDir(), calls LoadSettings() inside a try, catches FileError, and returns 0 so the input is skipped. That copy sits in at least two targets, and any new target would probably copy it again. I'm adding a small inline helper next to WriteScratch in the shared fuzz header. It takes the Settings by reference, loads it, and returns false on FileError. The header then needs settings/Settings.h and text/FileError.h.

I'm keeping construction of the Settings with the caller, not having the helper build and return one. The targets go on to use the object, for example settings.Published(), and returning a bool keeps each call to a single if line. Only FileError is caught, as before, so any other exception still reaches the fuzzer. Both targets switch to the helper. Other targets that use the same pattern still need a look. Behaviour should be unchanged, so the existing corpora should run exactly as before.